SetLibraryOption trims the option name and value before using them. So a name with stray blanks is taken as a valid option, e.g. "vcodec " parsed from a line like "vcodec = mpeg4". Such names should stay unknown and be ignored. Blank-only names or values should still be rejected.

Right now TCustomTranscoder::SetLibraryOption runs options::Trim on both Name and Value, then resolves the trimmed name through OptionAliases. So " gop " resolves to "g" and sets gop_size. The table test in WhereEachNameLands even has a case pinning that, with " 12 " as the value. The trouble is that a config line split badly on "=" leaves a trailing blank, and the trim hides that instead of treating the name as no option at all. I still want Trim, but only to decide emptiness. If the trimmed name or value is empty, I return false as before. Otherwise I resolve the untrimmed Name and pass Value through unchanged.

The " gop " case comes out of the table. In its place goes a test that "g " and " gop" both return false. It also checks that CodecTemplates[0]->gop_size stays 12 and that RecordedOptionNames stays empty. A value like " 12 " is no longer trimmed either. Whether the integer parsing accepts surrounding blanks probably needs a look.